The renderer cannot load textures. Nothing fills a texture record from a picture file or from an archive entry, so callers cannot get pictures onto the screen. After display memory is lost, RestoreFromList does nothing, so textures stay blank. Palettes cannot be loaded either, so paletted recolouring has nothing to work with. I want textures loaded from files (with optional alpha companions, mirrored copies, colour keys, palettes and source rectangles) and from archive entries, with sensible reload rules. Lost textures should be rebuilt, and palette files should be loadable and looked up by number.

At the moment the texture section of TAlpha32 has only the helpers around loading: InitLSt builds a load state from the colour key, palette, mirror and roll flags and a source rectangle, and there are tile builders and FreeTiles. RestoreFromList is an empty inline body, so after a lost display it quietly leaves every listed texture dead. No entry point takes a file name or an archive ID, and nothing holds palettes. The destructor frees the texture list, but nothing else needs freeing yet.

I plan a family of loaders. LoadTexture and LoadTextureLR are short forms, and the second also makes a mirrored copy. LoadTextureEx takes every flag, and LoadTextureExRect adds a source rectangle. The two QDA variants read from a TQDAStream. Each of them answers false when the record already holds the same file, unless Reload_f is set or the tiles report that their display memory was lost. For that last check I add a small static TileRestored that looks at Texture[0][0]->IsRestore() when tiles exist. The four short forms set Err_f on a false answer. The Rect and archive-Rect forms leave Err_f alone, because their callers probably check the result themselves. I want the header comment to state this split plainly so nobody "fixes" it by accident. Under these public forms sit two private workers, LoadFileToTexture and LoadFileToTextureQDA, so the flag handling lives in one place. ReloadLog records why a reload happened.

For the file path, the loader honours the extension as written (bmp, jpg, png) and looks for an "_a" companion whose blue byte becomes alpha. Archive entries never get a companion. The archive pointer is kept, so the caller must keep the archive open while the texture stays listed. RestoreFromList has to read it again. I say this in the comment rather than copying the entry, because copying every archived picture would double the memory use.

RestoreFromList walks TexList2. Pictures whose memory was lost are loaded again and end up at a new list position. Empty textures are made anew. Any failure sets Err_f and the pass goes on with the next texture. One bad file must not leave the rest of the screen blank. Because the list may be changed while I walk it, I need to iterate carefully, probably over a snapshot.

Palettes go in a vector of unique pointers. TPaletteData is only forward-declared, so I give it a custom deleter and define that deleter where the type is complete. This keeps the header free of the pictures include. PalLoad reads a 778-byte file and appends it. A missing file gives an empty slot, so palette numbers stay stable. PalSet appends a palette the caller made. PalAt returns null for -1, for an empty slot or for a number past the end. The destructor must call PalListClear after TextureListFree.

The tests should pin down these behaviours. Pixels must come through from PNG, both RGB and indexed. A mirrored copy is needed for LR. The colour key must work from pixel (0,0) and from palette index 0. The alpha companion must supply alpha from its blue byte. Loading the same file again answers false, and Err_f is set by the short forms but not by the Rect form. Reload_f forces a reload. A restore after a simulated loss rebuilds the texels. For PalLoad, a short or missing file still gives its slot, and PalAt returns null for -1 and for numbers out of range.